The reader's handling of the type in force is heavier than it needs to be. Each time that state is reset, saved when an array opens, restored at an element separator or array end, or replaced by a value's unit suffix, the whole unit value is copied or zeroed, including every unit slot, even though usually few or none are in use. Deeply nested or long arrays pay this cost on every element. Resetting, saving and restoring the type in force should touch only the unit slots actually in use. Parsing results, unit checks and error codes must not change.

Today the reader treats `in_force` and its `unit` as plain values. `clear_type_in_force` and `add_annotation` assign `kNeutralUnit` wholesale. `complete_value` zero-initialises a `tvl_unit suffix{}` before maybe parsing a suffix, then assigns it into `in_force.unit`. The array paths copy the whole `in_force` structure: `complete_array_start` saves it into the `ArrayLevel`, and `complete_element_sep` and `complete_array_end` restore it. The same patterns appear in `reset_value_state`, `close_member_arrays` and `skip_close`. Because `tvl_unit` carries a `count` plus a fixed block of slots, each of these assignments moves the entire block. The element separator path runs once per array element, so this is the hot one.

The fix is to respect `count`. For resetting I will use `set_neutral_unit`, and for copying `copy_unit`, which I expect to write only the slots below the source's count. I will add a small inline `copy_in_force` helper next to `member_array_base`, so the array save and restore sites stay one-liners. It copies `type`, `bits` and `base` and then the unit through `copy_unit`. That header has to include the unit-value header. I prefer a helper over giving `TypeInForce` a custom assignment operator. An operator would hide the cost at every `=`, and it would also change other copies of the struct that I have not audited. An explicit call keeps the choice visible at each site.

The subtle part is that slots beyond `count` may now hold stale data from an earlier unit. That is only correct if every reader of a unit looks at the first `count` slots, so I still need to check `tvl_unit_equal` and whatever turns `in_force.unit` into events. In `complete_value` I replace the zero-initialiser with setting `suffix.count = 0`. That is enough when `unit_len` is zero and the suffix is never filled, since only `count` matters. The assignment from `parse_unit_suffix` stays a full copy for now. The `declared_unit` mismatch check runs before the copy, so its order does not change.

Tests should cover the same results as before. I want nested arrays where an outer annotation declares a unit, an inner element overrides it with a suffix, and the next separator and the array end bring the outer unit back. I also want a longer unit followed by a shorter one, so any stale slots would show up if anything still read past `count`. A declared unit followed by a mismatching suffix must still fail with `TVL_ERR_UNIT_MISMATCH`, and values with no suffix after a reset must report the neutral unit.